The server-log test that checks every line names the client and leaks no secret is flaky. It reads the log while the server is still running. The library writes a request's log line only after sending the response, so the last lines may be missing. The test should read the log only once every line is written, and then check the full set of lines.

Right now the test sends the requests, including twenty rejected uploads that each get 403. It then reads Log() straight away and expects exactly 7 lines, and checks that each line starts with "127.0.0.1 " and holds no password. Only after that does it reset m_running and m_server and read the log again to find the trailing "同样的拒绝（403）又有 19 次" count. Because the library logs a request after its answer has gone out, the client can see a 403 before that request's line exists. The first read races with logging.

I'll reset m_running and m_server before the single read, since stopping the server waits for pending log lines and writes the open count. The log should then hold 8 lines, the earlier 7 plus the count line. So the count line also goes through the client-prefix and no-secret checks. I'll make the size check an ASSERT so a short log stops the test before it indexes into it. The final check uses log.back() from that one read. The test should pin down the exact size, that a single "GET … 403" line appears, and that the count line comes last.